The settings page keeps polling MIDI inputs whenever it is merely visible, even when its window is minimised or it sits in no window at all. Polling should run only while the device rows are actually on screen. It should stop when the window is minimised and resume when the window is restored. The tests also need a way to minimise and restore a window on the bare virtual X display, where no window manager runs.

Today the X11 test helper can move the pointer, resize a window from outside and read screen bounds, but it cannot minimise a window the way a window manager does. The settings page will switch to isShowing(), so it follows its window's minimising. JUCE only learns a window is minimised by reading WM_STATE. A bare X server without a window manager probably lacks the WM_STATE atom. If JUCE looks it up as it opens the display, it gets None and never reports a window as minimised. So I add prepareDisplay. It opens its own connection, interns WM_STATE and closes again, since an atom outlives its creator. It does nothing when DISPLAY is unset, when the X symbols cannot load, or when the display cannot be opened. main calls it right after the virtual display starts and before JUCE opens it.

setMinimisedFromOutside follows ICCCM. It sets WM_STATE to Iconic with no icon window and unmaps, or sets it to Normal and maps again, then flushes and dispatches pending events. The test should cover two cases: polls stop at once when handleMovedOrResized tells JUCE, and stop at the next poll otherwise. After restoring, polling must resume once the window comes to the front.